When the second slip plane governs a case, the earth-pressure pages of the stability results screen (embankment, cut and large-block) show only the pressure on the wall face. The stability calculation, however, used the plane's thrust. Someone reading the screen sees P_A 68.83 kN/m while the sliding safety of 1.352 was divided from the plane's 67.17. The screen disagrees with the report and gives no reason why.

Wanted: on each of these pages, beside the face's adopted pressure, show the thrust the stability took. It should carry primed captions, as the report writes them, and leave out K_A' when the plane was found by a trial wedge. Below it, a sentence should explain the choice by comparing the two safeties. Where the face governs, the page should look as it does today.

Today each earth-pressure page fills its adopted boxes through AddAdopted, which hard-codes the captions P_A, K_A, P_AV and P_AH. ShowDoatsuDetail and SetKusabiTable then apply the face's values from CutBoxes or EmbankmentBoxes, and nothing on these pages reflects the second slip plane. The embankment page puts its adopted frame `fra` straight into the page's vertical layout. The cut and large-block pages hang a single QHBoxLayout off the page. Neither leaves room for anything beside or below the frames.

The values probably already come with the computed boxes. The tests expect DoatsuBoxes to carry a `taken` member (a TakenThrust with plane, thrust, Ka, kaNote and why) built by TakenThrustOf. So the screen only has to apply them. I keep the face's boxes as they are and add a second group, "安定計算に用いた土圧", headed "第二すべり面に作用する土圧". I place it beside the adopted frame and put the explanatory sentence under the page. Replacing the face's values in place would hide the comparison the sentence talks about, and it would break the face's boxes that other rules still drive.

To avoid duplicating the four Box calls, I extend AddAdopted with an optional ControlArray<QLabel>* for the captions. When it is given, the captions are the primed ones and they are registered at the boxes' index, so the K_A' caption can be hidden along with its box. The existing callers pass nothing and keep their unprimed captions. The new control arrays are indexed by the picDoatsu page: fraDoatsuTaken, lblDoatsuPlane and lblDoatsuWhy by `pic`, and imnDoatsuTaken and lblDoatsuTaken by 4*pic+k. The header's comment on them states this. The cut and large-block pages need to become a QVBoxLayout with the old horizontal row inside it, plus a new row for the taken group. The embankment page wraps `fra` in a horizontal layout so the group sits beside it. BuildTakenThrust then takes a `beside` and a `below` layout. Pages map as 0 and 2 for the embankment sets, 1 and 3 for cut, and 4 for large block. ShowTaken is called from both display paths with the matching index.

Edge cases come next. When `plane` is false, the group and the sentence are hidden, and the early return leaves the boxes untouched. A trial wedge gives no coefficient, so K_A' reports kNullBox and its box and caption are hidden. kaNote goes onto the K_A' box as a tooltip. The sentence contains "<" (Fs = 1.352 < 1.401), so the label must be plain text, or rich-text parsing would swallow it. It is long and wraps. A wrapped QLabel in a cramped page can have its last lines clipped because the layout does not ask for height-for-width. I therefore compute the wrapped bounding-rect height at the label's current width and set it as the minimum height. This runs again on each Resize through a small event filter, and after each new text. Setting it only when the value changes avoids layout loops, and a width of zero or less is skipped.

I also make sure fraDoatsuTaken[pic] can be null for a page never built, and guard on that in ShowTaken.

A screen test should open a file where the plane governs, on the lower wall's embankment page. It should check that the face's boxes still read 68.83. It should check that the taken group is visible with its title and heading, that P'_A reads 67.17 with the primed caption, and that K_A' and its caption are hidden for the wedge. P'_AV and P'_AH should match GoverningThrust, and the sentence text should be exact. Then, on a file where the face governs, it should check that the group and sentence are hidden and that the adopted box shows GoverningThrust.Pa.